When a line call is close, the magnifier currently just appears in its final spot. It should grow into place out of the row boundary nearest the contact point, so the eye follows it from where the call is being decided. It should still settle at the lower left of the plot, and the one-second pause should stay.

Today ShowZoom makes picKakudai visible, bumps the "kakudai" counter, holds for 1000 ms on close calls, and the test only checks the final Top of the magnifier, PicMain->Height() - w - 120. To animate the opening, the box should begin at the boundary nearest the point and move toward its resting Top in 20 equal steps. That boundary is the row's bottom edge when p is above 0.5 and its top edge otherwise, in PicMain coordinates offset by PicMain->Top(). The first visible frame should then sit one twentieth of the way from that boundary to the target. The steps probably need to fit inside the existing 1000 ms so the total time stays the same.

To pin this down, I hook sim->when on picKakudai becoming visible and record the Top at that moment. I compare it against the first interpolation step with a small tolerance, since the positions are doubles. I also assert the final Top as before, and the final Left of PicMain->Left() + 120. Cases that don't open must still show nothing and take no time.